In the meeting window, the member list panel does not receive membership updates. When participants join or leave, when the active roster changes, when assistant-host status changes, or when member metadata changes, nothing pushes the full member roster into the list. A host opening the panel may therefore see stale rows. The list should always reflect the current set of all members after each of these changes. This matters because hosts act on individual participants from this list.

Right now `applyMemberChange` updates the active members, the file-share source, the floating strip and the no-people tip, but it says nothing to the member list. Its comment assumes the list and the monitor lists "follow activeMembers through their own owners once they exist". `needUpdateUIFitMetaMemberChange` has an empty body with a comment saying the list refreshes itself from `allMembers` once it is open. `needUpdateUIFitAssistantChange` also leaves the list alone. Those comments describe a mechanism that is not there, so nothing feeds the list.

The window now has a `memberListViewController()` accessor on the class. It goes through the member list panel and creates the list's window, hidden, on first use. That means I can call it without a null check, and I can give the list `m_members.allMembers` directly at each of the three points. I use `allMembers` and not `activeMembers` because the list also shows people who have no tile, such as waiting or muted members. Pushing updates even while the panel is hidden keeps the list current before it opens, and the host needs that for the waiting room. The cost is that the window gets built early. I fix the comment in `applyMemberChange` so it only mentions the settings page's monitor lists, and I add the list controller's header.

A test should cover a host joining, then members being added or removed. It should check that the list's rows match `allMembers` without the panel being opened. It should also check that changing assistant-host status or member metadata refreshes those rows.